The intent record (~ffx.jnl) is written through its own hand-rolled sequence: open a fixed side file ~ffx.jnl.new, truncate it, write, sync, close, then rename it into place. That duplicates logic kept elsewhere, uses a single fixed temporary name that a stale leftover can get in the way of, and gives the fault-injection tests six separate step names to track. The record should be written through the project's ordinary create-or-replace path for small files. Every failure of that path must keep the existing outcome: the run still succeeds and leaves the plot and ini fresh with no temp file.

Today the record-writing code for ~ffx.jnl walks its own steps. The fault-injection scenarios name them as "open ~ffx.jnl.new", "rename ~ffx.jnl", "truncate ~ffx.jnl.new", "write ~ffx.jnl.new", "sync ~ffx.jnl.new" and "close ~ffx.jnl.new". Each is expected to give "OK" with Plot::fresh, Ini::fresh and Temp::absent, or `clean` in the resumed-run group. A failed record is never fatal: the comments say the rename that cannot tear the plot file is still made without it, and that this run's record and the one rewritten for the replacement go the same way.

I want the record written through the shared create-or-replace routine that the project probably already uses for other small files. That routine exposes a different set of failure points. They are a "create" step for a fresh record, a "replace" step when one already exists, and a write and a sync on a numbered temporary named ~ffx.jnl.new0. The numbering probably comes from the routine picking the first free temporary name, so a stale ~ffx.jnl.new left by a crash no longer blocks the write. I prefer reusing the routine over patching the fixed-name sequence. A second private copy of atomic-replace logic is one more place for the sync and rename order to drift, and the record needs no special handling the routine cannot give.

The outcomes do not change, and that is the point. In all three places the scenario table lists the record steps, every new step keeps the same expected result as the old ones. Those places are the first "lock" group, the later group after the "close ~ffx.log" fatal case, and the resumed-run group using `clean`. The caller still has to treat any error from the routine as "no record" and go on with the rename, or with the copy where the rename cannot be made. I need to check that the call site swallows the routine's error the way it swallowed the hand-rolled one, and does not let it escape as fatal.

There is no separate close step any more. The routine probably closes inside create or replace, or does not report a close failure as its own injection point. I should confirm that, since a close failure that slipped through unlisted would leave a case untested. Truncate also goes away, because a fresh numbered temp never needs truncating. Whether both "create" and "replace" really fire in each group depends on whether a record already exists at that point. The scenarios use k_any, so probably either is fine, but the harness should not report a listed step as never hit.

Edge cases to watch: a leftover ~ffx.jnl.new0 from an earlier crash should make the routine pick another name or overwrite it, never fail the run. Temp::absent must still hold after a failed write or sync, so the routine has to remove its temporary on error. Otherwise the temp check in these scenarios will catch it. The resumed-run group also covers a record that must be replaced rather than created, which is where "replace ~ffx.jnl" matters most.

Beyond the call site, any other code that knows the name ~ffx.jnl.new probably needs a look, such as cleanup of stray temporaries at start-up. The tests should pin down that every step name the routine can fail on appears in each group, that each such failure still ends "OK" or `clean` with fresh plot and ini and no temp left, and that the harness fails if a listed step is never reached.